Users often paste an IPv6 address the way it appears in a URL, with brackets, for example "[::1]". Today the RDP connection refuses it as a bad address, even though the same address without brackets works. The RDP path should accept a bracketed IPv6 address, as the SSH path will, and connect to the bare address. Anything else wrapped in brackets should still be refused with the bad-address text.

Right now check_rdp_target trims Unicode whitespace off request.host and passes the result to is_valid_rdp_host. A bracketed literal like "[::1]" fails that check, so the user gets kBadAddress. open_rdp trims the host separately and connects with the trimmed text. The check and the connection have to see the same host. So I will put the two steps, trimming and then removing the IPv6 brackets, into one small local helper, rdp_host, and call it from both places. I don't want to strip brackets inside is_valid_rdp_host, because then the host string used for the connection could still carry them.

The bracket logic itself belongs in a shared header, since SSH's check_connect_target needs the same rule. It should only remove one pair of brackets, and only when what's inside looks like an IPv6 address. That means "[10.0.0.5]", "[win.example]", "[::1]:3390", "[[::1]]", "[::1", "[]" and a zone form like "[fe80::1%eth0]" must still fail as bad addresses. Tests should cover those cases and the ordering, where the host error comes before the user error. The header comment also needs updating.